A running station holds a lock on its inbox file. If that inbox is deleted and made again, for example on the share, the lock stays on the old file, and another phone can take the same name unnoticed. The station needs a way to detect that its inbox was replaced, so it can let go and lock the new one.

StationLock today keeps an open descriptor on the inbox and can only report its state and be released. The comment on Release already names the replaced-inbox case, "its inbox file was replaced and must be locked anew", but nothing can find out that this has happened. A byte lock lives on the file the descriptor refers to, not on the path. Once the path points at a new file, our lock guards nothing, and ProbeStationLock or TryTake from another phone would succeed.

I will add a const Moved(inboxPath). It fstats the held descriptor, stats the path, and compares st_dev and st_ino. It returns false when no lock is held, when either stat fails, or when the path is not a regular file. A missing inbox or a folder there is not a new file to lock, so reporting "moved" would only make the caller retry for nothing. The path goes through NativePath like the other calls, and this needs sys/stat.h. The caller that then releases and takes the lock again still needs checking. Tests should cover four cases: same file gives false, delete and recreate gives true, a folder at the path gives false, and an unheld lock gives false.